The price norm is converted from a typed selling price into a raw-material cost per tonne, but never back. Sensitivity figures for that norm (binding value, range, shadow price) need showing as a selling price with tax, surcharge and profit, as users type it.

Today rawCostOfPrice turns a selling price into a raw-material cost. Going by its header comment, it takes the tax out, then the surcharge and profitability, then production costs and losses, and it clamps a negative result to 0. The final tableau works in that raw-cost unit. A norm value or range end read from it for the price row therefore has to go back through the same steps in reverse: add losses and production costs, then profitability and granulation surcharge, then VAT. A shadow price or per-unit figure also needs the slope of cost against price. Every step is affine, so a closed-form inverse and a constant slope are exact and cheaper than solving numerically.

Because of the clamp, the inverse is only valid for a cost above 0, and the slope only holds where the cost is above 0. I state both limits in the declarations rather than guard inside. The slope holds the multiplicative factors alone, since the additive costs drop out. A test should pin a round trip: priceOfRawCost(rawCostOfPrice(p)) returns p for prices whose cost is positive. It should also check that rawCostPerPriceRouble matches a difference quotient of rawCostOfPrice, with non-zero VAT, losses, profitability and surcharge.